Opening OpenCC's Chinese script tables reports its outcome as a bare variant of converters or an error string. Callers have to probe it with std::get_if and std::get. It should report success or failure the same way the project's other fallible loaders do, so callers can check and unwrap it uniformly.

Right now OpenCcScripts::open returns std::variant<std::unique_ptr<OpenCcScripts>, std::string>. It fails with a string when opencc_open cannot open either "tw2s.json" or "s2tw.json", and it closes the first converter if the second one fails. The neural recogniser unpacks that variant with get_if and get. TextNetworks::load has the same shape, and Recognition is moving to common::Result too. So I'm switching open to common::Result<std::unique_ptr<OpenCcScripts>> instead of defining a local struct or keeping the variant. Then the caller can write `if (!opened) return failure(opened.reason())` and dereference with `**opened`.

In this header I drop <variant> and include "result/result.h". In the source file the failure returns become common::Failure with the same message, and the success path still returns the unique_ptr. The cleanup order when the second table fails stays as it is. A test should pin down two things: a missing table yields a failed Result whose reason() is "could not open the Chinese script tables", and a successful open yields usable converters.